Screen-reader users cannot tell the editor's form controls apart. Many controls have no spoken name, and some custom widgets have no accessible role at all. This includes the colour swatches, the free-text lists, the tab strips and the unlabelled scrollbar check boxes. The controls should announce meaningful names. Those names must stay correct when a class is renamed or a document is reloaded, so the form can be used without sight.

Right now MainWindow builds the form from the tables, loads the document in Form_Load, and re-syncs in refreshFromDocument and renameCurrentClass. None of these paths gives the widgets accessible names. The advice marks set a fixed name, and swatches and free lists rely on Qt's defaults. The cause is that names are never derived from the captions the document already holds. I want one pass that names every control from the form tables and the document, run whenever captions can change. Setting names by hand at each creation site would go stale. Class check captions change on rename and on document refresh, and waiting pages are built later, so names set at build time would be wrong afterwards.

I also install accessible interfaces once in the constructor, before buildWindow. That way, custom widgets such as the swatch and the free list get proper roles the first time they are queried. The naming pass has to run after settle in Form_Load, after captions update in refreshFromDocument, after renameCurrentClass, and after buildWaitingPages, which the other file handles. The naming function should probably skip rewriting an unchanged name. A test should rename a class and check that the associated controls' accessible names follow the new name.